On Wayland the lock-down can only cover the panels with a full-screen, on-top main window, and the compositor may not honour that. The administrator sees no hint of this in the options window. The security page should say what this desktop cannot lock down, and say nothing under a kiosk compositor. Under a kiosk compositor the program also should not go full screen for nothing.

FullScreenWorkstation handles a session where the program cannot reach the shell's windows. When the desktop or task bar is to be hidden, cover() makes the main window full screen and on top. It does this whether or not the compositor keeps it above the panels. It offers the options window nothing to explain that limit. I add a virtual panelNotice() to Workstation that returns an empty string by default, so X11 and the portable workstation say nothing. FullScreenWorkstation overrides it to return DesktopSession::panelNotice(), or an empty string when DesktopSession::isKiosk(). In a kiosk the cover is pointless because the compositor already gives the one program the whole output and shows no panels. So the condition in cover() also becomes false there.

The security page gets a word-wrapped lblPanelNotice under the description, hidden when its text is empty. A test should check two things. First, the label stays hidden with the default workstation. Second, cover() leaves the window uncovered in a kiosk while isCovering() turns on elsewhere. Both probably need a test workstation set through SetWorkstationForTesting, or a controllable DesktopSession.